On the list-builder pages, and likewise on the experience and education pages, a section title longer than its combo box can open scrolled to its end, so the first words are hidden. The same happens when an undo restores the title after the cursor was left at the end. This occurs both with a user's own long title and with the library's title in a narrow row. The title should always show from its start when loaded or restored. Separately, the Enter key on the keypad should move a selected item between the two lists, the same way Return does.

Today the list-builder test for Enter covers only one case. It selects the first row of `chosenList`, presses Return, and checks that the item leaves, that row 0 stays current and that the document is marked modified. Nothing tests the other direction, from `suggestionList` down, and nothing tests the keypad's Enter. That key arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so a handler that only looks at `Key_Return` would miss it. I want the test to be data-driven with two rows. One moves a chosen item back up with Return. The other moves a suggestion down with keypad Enter. Each row states the full contents of both lists afterwards, not just the list that was clicked, and still requires row 0 to stay current and the document to be modified.

The title problem is harder to see in a test. The title is an editable `QComboBox` named `titleCombo`. When a long text goes into its line edit, the cursor probably ends up at the end, and the line edit scrolls to keep the cursor visible. That hides the start. Undo probably restores the title through the same path, or leaves the cursor where typing put it, so the tail shows again. I still need to check exactly where the page sets the text on load and on undo. Whatever the fix is, it has to cover both moments. Fixing only the first load would leave the undo case broken.

Checking only `cursorPosition() == 0` is not enough. What matters is whether the first characters are actually scrolled into view after the box has been laid out and painted. For that reason I want a shared helper in a header that inspects a line edit and returns an empty string when its start is visible, or a reason when it is not. The reason goes straight into `QVERIFY2`, so a failure says why. The experience, education and dialog tests need the same check, so the helper belongs in one place and not in each test file.

The list-builder title test gets three rows. The first uses the library's short title "Core Competencies" in a box forced to half the title's text width. This shows that even a title from the library scrolls when the row is narrow. The second uses a long title of the user's own at normal width. The third uses the same long title with an undo. For the undo row I move the cursor to the end, as typing would leave it. Then I press Return in the suggestion list to push one command, check that the stack count is 1, undo, and check that the text came back. After that I process events so the box repaints before the check.

Each test has to give the page a real `QUndoStack` through `SetUndoStack`, and it has to show the page and wait for it to be exposed. A line edit that was never laid out has no meaningful scroll position, so without that the check would prove nothing.

The test should fix three things in place. The title's text survives the round trip exactly. The start of the title is visible both after `OnSetActive` and after an undo. Return moves a chosen item up and keypad Enter moves a suggestion down, each without losing the current row.